Reading a module file currently takes two different routes depending on size: a large file is mapped from the page cache, a small one is read into a buffer the thread keeps. That split gives large modules different lifetime and failure behaviour from small ones. Large and small files should load the same way, through one kept buffer. Each load must still parse exactly that file's bytes, however large or small an earlier file was.

Today `readFileInto` hands `use` either a mapping of the file (at or above `zelk::FileView::kMapFrom`) or the thread's reusable buffer. The mapping exists to avoid faulting in and copying a fresh buffer each time a big module opens. The kept buffer already avoids fresh allocations, though, so the mapping mainly adds a second path with its own failure modes. A mapping probably also holds the file for as long as `use` runs. I will drop the mapped path, so every file is read into the kept buffer. The bytes are valid only during the call, and failure prints the same debug line as `readFile` and skips `use`. The header comment has to say this. Anything else that still refers to `FileView` or `kMapFrom` needs a look.

The test `largeFileLoadedAsParsed` builds its large text by looping until it passes `kMapFrom`. That threshold no longer means anything, so I will use a plain size above 2000000 and stop including "files/readfile.h". The risk that matters now is reuse. After the large read, the buffer is much bigger than the next file, so a small file read into it must give exactly its own bytes, with no tail left from the large one. I will add a small `[System]`/`[Item_1]` file between the large and empty cases. The test should pin that each file loads exactly as its bytes parse, in that order, and that the parsed result stays valid after the read returns.